Today a reminder always pops up its window, and on Wayland it also sends a desktop notification. Users can't choose how reminders appear, and the reminder music plays only once. Let users pick window, notification, or both, with an automatic default based on the session. Also offer an option to repeat the music until the reminder is answered, so a reminder isn't missed.

The config file lists every stored key in ConfigFields, each with a name, a member pointer and a default. Static asserts guard the total count (47) and the number of stored keys (40). Two new settings need to persist in config.ini, a reminder mode and a repeat-music flag, so each gets an entry here. RemindMode is stored as an Integer defaulting to RemindModeAutomatic (-1), and RepeatMusic as a Flag defaulting to false. I append them after NeverAskAutorun so the older program's 37 keys keep their order. The asserts then become 49 fields and 42 stored keys, and their messages should say the split is now 20 flags, 13 integers and 16 texts.

Elsewhere, the settings dialog gains a combo box mapped as index minus one and a checkbox. The main form resolves automatic mode by session: window on X11, window plus notification on Wayland. That replaces the hard-coded Wayland notify in ShowModal. A stored value outside -1..2 is clamped only when the dialog displays it, so the main form's handling of such values probably still needs a look. A test should pin down that the music replays while the reminder is unanswered and stops once it is answered.